Edit fields can only be bound to a string today. Dialogs that need to collect a count or an adapter number have to read and parse the text by hand, and nothing stops a bad entry from going through. I want an edit control that can be bound directly to an unsigned 32-bit value shown in decimal. It should load the value when created, and store it back when the dialog stores its data. The dialog should treat anything that is not a decimal number fitting in 32 bits as invalid, and in that case it should refuse to store and leave the bound value unchanged.

At present zEditBase has one constructor, taking an optional std::string* bound. That constructor finds the kit::LineEdit, throws if the item is not an edit field, wires up the change callbacks behind an alive token, and calls load() when something is bound. store() and load() only copy text to or from bound_, and they return false when nothing is bound. No validate() override exists, so the field always counts as valid.

I'll add a second constructor that takes unsigned* boundValue. Copying the whole wiring body into it would duplicate it, so I'll move that body into a private wire() that both constructors call. Each constructor then calls load() only when its own pointer is set. Inside wire() the error message has to use this->id(), because the id constructor parameter is no longer in scope there. Both pointer members get nullptr default initialisers so that each constructor only needs to set its own.

Parsing goes in a small helper. It rejects empty text, text longer than 10 characters, and any character other than a digit, which rules out "-1", "12a" and a leading "+". After that check stoull cannot throw, and an explicit comparison against 0xFFFFFFFF rejects "4294967296". validate() returns true for string-bound or unbound fields and otherwise checks that the text parses. store() writes through boundValue_ only when parsing succeeds, so bad input leaves the value untouched. load() shows the value using std::to_string. The test should check that 4294967295 loads as text, run the table of good and bad inputs through validate(), and confirm that dlg.storeData() succeeds on "24" and then fails on "x" with the value still 24. That also shows the dialog's store path consults validate() or store().